When a finalised invoice is posted into the Retail Pro store, its item lines keep only the few values the caller wrote. The description stays empty, and the invoice's stored line count (field 512) stays empty too. Real Retail Pro fills the line from inventory and counts the lines itself. The store should do the same, so the posted data matches what Retail Pro would hold.

Today the test for posting a finalised invoice pins the store's current behaviour. It expects Desc1 on the item line to be null, with the note that an item line writes three values. It also expects stored field 512 on the invoice to be null. The store keeps exactly what the item DAO writes and adds nothing, while Retail Pro completes a line from the inventory record and keeps its own count of lines. I want the store to take on that work rather than the item DAO. The DAO should go on writing only the item number, the whole quantity, the price and now the line number. Probably field 1130 holds the line number. If the DAO wrote descriptions, it would duplicate what Retail Pro does. It would also break the test that pins what a line write contains.

I will change this test to expect the line's Desc1 to read "T-Shirt", taken from the inventory item that Lookup Item No 1 points to. I will also expect StoredField(sid, 512) to equal 1 for the single line, while Item Count read through the DAO stays 1. A line whose item is missing from inventory needs a look, to decide whether it posts with an empty description or is refused. The count should follow the lines actually stored, so it probably has to be recomputed whenever a line is added or deleted.